The test fixture that copies onto a file system prone to write errors builds its ext4 image on a loop device entirely inline: it checks for loop devices, makes the image, runs mkfs.ext4, mounts it and records the mount for cleanup. Other tests now need the same kind of ext4 file system, possibly made with extra mkfs options, and copying this setup would spread it around. The setup should be reusable and still skip the test cleanly on machines without loop devices or mkfs.ext4. Teardown must still unmount the ext4 before the tmpfs that holds its image.

Right now `CopyOnLoopDevice::SetUp` does everything itself. It skips when `/dev/loop-control` is missing, unshares a mount namespace, mounts the tmpfs `drive`, creates `image` and resizes it to `IMAGE_SIZE`, and runs `mkfs.ext4 -q -F` through `std::system`. A shell status of `COMMAND_NOT_FOUND` means a skip and any other nonzero result fails the assertion. It then runs `mount -o loop` onto `mount_point` and pushes that path onto `mounts`, which the destructor unmounts in reverse order. Since it is pushed after the tmpfs, the ext4 comes off first.

I am moving the loop-device work into its own class in a new source file, `LoopMountedExt4`. It takes the image path, the mount point and an optional string of mkfs options. A class fits better than a free function because it can own the unmount in its destructor, and a test that just holds one gets cleanup for free. The skip conditions cannot be `GTEST_SKIP` inside a non-test class, so the class records them as a reason string that `unavailable()` returns. The fixture turns that string into the skip message, so a test can tell "cannot run here" apart from "broken". Real failures of mkfs or mount become exceptions, which gtest reports as failures when thrown from `SetUp`. `IMAGE_SIZE` and `COMMAND_NOT_FOUND` go with the code that uses them. The class also unshares a mount namespace of its own, so a test that did not do so first still keeps its mounts private. In this fixture that is a second, harmless unshare.

The fixture keeps the object in a `std::optional` member so it can be made inside `SetUp`, after the tmpfs exists. The hard part is teardown order. The mount point is no longer in `mounts`, and the image sits on the tmpfs that `mount_tmpfs` probably records in `mounts`. So while walking `mounts` in reverse, I reset `ext4` just before unmounting `drive`. Otherwise the tmpfs would be busy, or would only be detached after the loop mount, and the comment on `mounts` needs to say this. Any mounts a test adds later still come off before the ext4, as before.

Several edge cases should be handled. When the helper reports the test as unavailable, it never mounted anything, so its destructor does nothing. When the mount command throws, the optional stays empty, and `reset()` on an empty optional is fine. With no options, the mkfs command line gets an extra space, which the shell ignores.

The existing tests of this fixture are the check. They should still skip with the same messages on machines without loop devices or mkfs.ext4, and still pass where those exist. A run should leave nothing mounted, which shows the ext4 is unmounted before its tmpfs. Callers that pass mkfs options will be tested where they are added.